The report preview's search field is only exercised by calling the dialog's find function directly. Nobody checks that pressing Enter in the field searches again without closing the window, or that a screen reader and the keyboard alone can use the dialog. Keyboard-only and screen-reader users depend on both.

The test navigationZoomAndFind types "ROSSI" into the find field and calls dialog.findNext. It then checks the single "not found" message that ScriptedInteraction records. Nothing covers what happens when the user presses Enter in that field. In a dialog, Enter could easily go to a default button and close the window instead of searching. I want the test to focus the field, wait with QTRY_VERIFY until it really has focus, and press Enter using the shared pressEnter helper. It should then assert three things: a second message was recorded, so ui.texts() has size 2; the dialog is still visible; and accessibilityProblems returns an empty list for the dialog.

Those helpers come from FormChecks.h, the same header the other form tests now include, so this test includes it too. This keeps the keyboard and screen-reader checks identical across windows instead of writing ad hoc checks here. The dialog itself may need fixes, such as accessible names, clashing Alt letters, or how Enter is handled in the field, so that these assertions pass. That still needs a look.